When playback stops, reaches its normal end, or switches to the original take while a schedule has the sustain pedal down, the pedal is never lifted. Notes get their note-offs, but the receiving instrument keeps them ringing because controller 64 is still high on that channel. The stop and the end of playback should lift the pedal on every channel where playback left it down, and only there. They should lift it once, in a sensible order next to that channel's note-offs. A pedal that playback chased in from the original take should be treated the same way.

Today the player keeps track of which notes it has left sounding. On a stop request, when armed is cleared and allNotesOffRequest is set, it sends a note-off for each one. releaseHeldNotes does the same and follows each channel's note-offs with that channel's controller resets. The sustain controller goes out like any other scheduled event, and nothing records it. So when a schedule puts controller 64 down and stops before lifting it, the note-offs are sent but the synth goes on sustaining them. A stop is supposed to silence things, and this one does not.

My plan is to give the player a per-channel record of the pedal, read back through a holdsPedal(channel) query, and have it follow every controller-64 event the player sends. Values of 64 and above count as down and anything lower counts as up. So 63 is up and 64 is down. A later 0 on the same channel clears the record. On a plain stop the player sends each channel's note-offs and then a controller 64 value 0, but only on channels it has marked as down, and nothing more. releaseHeldNotes puts the same pedal-up between a channel's note-offs and its controller resets. I could rely on the resets to take the pedal up, but a plain stop sends no resets. Some receivers may also not handle the reset for sustain, so an explicit pedal-up is clearer and costs one message. After the lift the record is cleared, so a second stop request sends nothing.

The normal end takes the release path, so a schedule that leaves the pedal down on channel 0 should end with the pedal-up first and then the controller resets for that channel. The chase is the subtler part. When the player switches to the original take, it restores controllers that stand at the jump point, and a pedal that is down there has to be chased too. Otherwise notes restruck after the jump lose their sustain. The chase sends the controllers it restores before the pitch bend. The pedal has to go in that controller group, and the expected order becomes controller 101, then 7, then 64, then pitch bend. A pedal that playback chases in is its own to lift, so the chase has to mark it as held just as a scheduled event does.

There are some edge cases. The pedal state is per channel, and a channel with the pedal down but no notes still left sounding must still get its lift. On a stop, the order within a channel is note-offs first and then the pedal. Channels with the pedal up must stay silent. That includes a channel lifted earlier by the schedule and a channel whose last value was 63. The record has to be cleared whenever the player releases, or a later stop would send a stale lift.

The tests should cover each of these. One schedule puts the pedal down on channels 1 and 3 with values 127 and 64, lifts it on channel 2, and sends 63 on channel 4. After that the stop sends exactly the channel 1 pedal-up, the channel 3 note-off, and the channel 3 pedal-up, in that order. A repeated stop request sends nothing. A replay followed by releaseHeldNotes puts the pedal-up before the channel's resets and clears the record. Another test checks that the normal end of a synced run emits the pedal-up ahead of the five reset groups. The chase test gets a pedal event in the original, the new controller order, and a stop that lifts the chased pedal after the note-offs.

Beyond the player itself, whatever builds the list of controllers to chase probably needs a look, so that controller 64 is included and placed where the expected order wants it.